The allocation counting in the realtime guard's interposed allocator is spread across too many places. Nearly every `malloc`-family function and every form of `operator new` bumps the counter on its own. The aligned functions share one private helper, and the array and nothrow forms of `new` partly delegate to each other. This makes it hard to see that each allocation is counted exactly once, and easy for a new entry point to miss the counter or count twice.

I want one counting point per libc primitive, with every C++ form layered on those same C functions. The guard's counts must stay as they are. The guard's tests should then state, case by case, what each kind of call must count.

Right now the interposer has `countAllocation()` and `countFree()` helpers. `malloc`, `calloc` and `realloc` each call `countAllocation()` and then the matching `__libc_` function. The three aligned entry points go through a private `allocateAligned`, which counts and then calls `__libc_memalign`. The plain and nothrow `operator new` count for themselves and call `__libc_malloc` directly, with a zero size turned into 1. The aligned `new` uses `allocateAligned`, and the array forms forward to the scalar operators. The counts come out right, but only because every one of these paths remembers the counter on its own.

I want each libc primitive to be wrapped once, in the exported C function, and everything else to call that function. A small `counted(void*)` helper increments `counts.allocations` when the guard is active and returns the pointer unchanged. That lets `malloc`, `calloc`, `realloc` and `memalign` each become a single expression. `aligned_alloc` and `posix_memalign` then call our own `memalign` rather than a separate helper, so the aligned family has one counting point too. `countFree` has only one caller, so its check belongs directly in `free`. That check stays: count only when active and the pointer is not null.

For the C++ side, every `operator new` should call our `malloc` or `memalign`, so the count always comes from the C layer. The throwing forms need a null check that raises `std::bad_alloc`. A tiny `allocateOrThrow` does that, so the logic lives in one spot. The nothrow forms return the `malloc` result directly. I write the array forms out in full rather than forwarding to the scalar operators. A replaced `operator new[]` calling `operator new` is legal, but spelling each one out makes the comment above them literally true: every form goes through the counted functions. The size-zero-to-one rule and the alignment cast stay as they are.

Some edge cases need care. `counted` counts even when the libc call returns null, which matches the old behaviour, where the counter ran before the call. `realloc` still counts as one allocation and no free, because the old block is released inside libc. A call like `free(realloc(calloc(...)))` should therefore give two allocations and one free. `free(nullptr)` must count nothing. `posix_memalign` keeps returning `ENOMEM` on null. I also need to confirm that calling `malloc` from inside `operator new` in this translation unit reaches our definition, not a libc symbol. It should, since ours is the exported one. The `next(...)` lookup used for the other interposed calls is unaffected.

The tests should become a table, one case per kind of call, each stating exactly how many allocations, frees, mutex locks and system calls the guard must see. The table should cover scalar and array `new`/`delete`, `malloc`/`free`, `calloc` plus `realloc`, `aligned_alloc`, a heap `std::string` (two of each), null free, `std::mutex` (one lock), the unfair lock (nothing), and `usleep`, `sched_yield` and `write` (one system call each). Pointers should go through a volatile sink so the compiler cannot elide a pair. The cases skip when the sanitizer replaces the allocator.

A separate test should pin down that a guard stops counting when it is destroyed and that the next guard starts from zero. The thread-isolation test that used to live here fits better in the monitor's thread test. The guard's header and the rest of the interposer, such as the mutex and syscall hooks, should need no change, though I will check them.